"Force Sync Local Files" rewrites the project folders but leaves store writes that failed earlier, such as a thread or the projects list, still pending. Those writes only land at quit. When the user forces a sync after disk space frees up, those writes should be retried too, so the store is current without a restart.

Today saveAgainWhatFailed flushes user data. It then reads m_projectSave->failed and m_threadList->hasFailedWrites(). If either is set, it reschedules savePersistedProjects or m_threadList->save() and flushes again. It only runs when the model goes away, so a write that failed on a full disk waits for quit even after a force sync. I'll pull the check-and-reschedule step out into a private scheduleFailedSaves() that returns whether anything was due. saveAgainWhatFailed then does its first flush and flushes a second time only when that returns true, which keeps its current behaviour. forceSyncLocalFiles can also call the helper without blocking on a flush, which probably matters because it reports success asynchronously. I still need to check where in forceSyncLocalFiles the call fits, especially while the start-up pass is running.

The header comment on forceSyncLocalFiles should say that failed writes are retried. The full-disk recovery test should then expect the new first tab in the store right after the force sync, not after startAgain. The next start should still have nothing to say.